A ticket store keeps three arrays beside the packed rows: the sum, the odd count and the filled count of every ticket. Only the ticket editor ever reads them, yet every ticket pays about four extra bytes for them. Copies made at each filter step carry them too, and every append, replace, remove and reorder has to keep them in step. With large files this is a real share of memory. The store should hold only the rows, plus the numbers when they are out of order. Sum, odd, even and completeness should still answer exactly as they do now.

Today TTicketStore holds rows_ and, only when needed, numbers_. Beside them it keeps sums_ (uint16), odds_ (uint8) and filled_ (uint8). Count() and Empty() read sums_.size(). PushPacked takes a TTicketCounts and pushes onto all three arrays. Replace overwrites the entries for ticket i, and Remove erases them. Reserve grows them, and Clear empties them. KeepNumbers and PushNumber even borrow sums_.capacity() to size numbers_. BytesPerTicket adds a uint16 and two uint8 to the row bytes. So filtering and copying pay per ticket for data that is read rarely, and RemoveIf has to compact three extra arrays.

My plan is to drop the three arrays and keep a plain count_. A new Counts(i) calls CountTicketRow(layout_, Row(i)). Sum, Odd, Even and Complete become thin wrappers over it, so their callers don't change. I could pack the counts tighter, but that keeps the bookkeeping in every mutator. Recomputing on read is cheap, because the editor looks at one ticket at a time. The catch is that each of Sum, Odd, Even and Complete now decodes the row again. Where the editor wants several of them, it should probably call Counts(i) once. I want to check that CountTicketRow gives the same Sum, Odd, Even and Complete as the stored values did. The old Even was filled minus odd and the old Complete was filled equal to K, so CountTicketRow must define them the same way.

Several other places change with it. count_ must be incremented in PushPacked and decremented in Remove. Remove resizes rows_ with (Count() - 1) * bytes, so the decrement has to come after that. Clear sets count_ to zero. KeepNumbers reserves Count() + 1, and PushPacked no longer takes counts; AppendIfFits still fills a local counts from PackTicketRow, it just no longer passes them on. RemoveIf, and anything else that compacts or reorders rows, must leave count_ equal to the tickets kept. Those paths still need a careful look. BytesPerTicket drops to the row bytes plus 4 when numbers are kept. The class comment changes too.

Tests should cover several points. Sum, Odd, Even and Complete must match the previous values for full and partial tickets, and after Replace. Count() must be right after append, Remove, RemoveIf, Clear and a failed AppendIfFits. Numbering must still work when the first number isn't 1. BytesPerTicket must give the new figure.